The killed-run tests, which interrupt an install and a three-patch apply at many points and check that the client directory stays consistent, take much longer than they need to. The archives are larger and split into more slow-served chunks than the checks require, so each scenario does a lot of redundant work. I want these tests to run noticeably faster while still covering download, extraction and mid-patch kills. While doing that, the small helper that looks up a file's content in a tree should get a name that says what it returns and does not read like a standard lookup.

Both KilledRuns tests build zip archives from pattern bytes and serve them through the test server with a chunk_size and a one-millisecond chunk_delay (the install route also with honor_range), so the CLI downloads them slowly enough to be killed partway. The install test packs DATA.ini, a 700 KiB map, a 1536 KiB mp3 and sixteen 128 KiB textures, served in 64 KiB chunks. The apply test builds three patches, each with a 1536 KiB data.grf plus small files and a sprite, also served in 64 KiB chunks. After each kill the tests compare every path against the allowed states and then rerun the CLI to finish.

The cost comes from volume: the number of chunks, and so the number of delayed writes and kill points the test has to step through, grows with archive size divided by chunk size. Much of that is redundant. A handful of textures exercises extraction of many entries just as well as sixteen, and a 1 MiB data.grf is still big enough to be cut in the middle of a download or a write. So I halve the texture count to eight, shrink data.grf to 1024 KiB, and double chunk_size to 128 KiB in both routes. That leaves several chunks per archive, so kills can still land during download, and the mp3 and map stay as they are, keeping extraction non-trivial.

I could drop chunk_delay or lower how often the tests kill, but the delay is what makes a kill land mid-stream, and changing how kill points are picked alters what the tests check. Shrinking the data and enlarging the chunks keeps the structure and assertions intact and only removes repetition. The real limit is that chunk_size must stay well below each archive's size, or a whole archive arrives in one write and the download window disappears. With a 1 MiB data.grf and a 1536 KiB mp3 that still holds, though compression of pattern_bytes deserves a look to make sure the zips really stay multi-chunk.

The lookup helper is currently called find and takes a Tree and a path, returning the content as an optional string. Inside it calls files.find, and at call sites find(old_files, path) reads like a container or algorithm lookup that returns an iterator. It could probably also confuse argument-dependent lookup. Renaming it to content_of says that it returns content or nullopt, so it reads naturally inside the expect_one_of calls. Every call site changes with it: the version.txt branch, the general branch of the install check, and the level loop plus the current-state lookup in the apply test. One call becomes long enough to wrap.

The assertions stay the same. version.txt still may be old, new or empty. Other paths must match old or new content, with nullopt standing for absence. In the apply test, staged temporaries, version.txt and Vandel.lock are still skipped, and each remaining path must match one of the allowed levels.

The tests should still show that a kill anywhere in download, extraction or patch application leaves only allowed contents and that a later run finishes. After the change I want to confirm that kills still land in each phase and not only before or after the download, since fewer chunks shrink the window.